Several tests and a benchmark each open the three stored-signature files (index, signature, ensemble) with the same three rt::openInput calls. The channel numbers and record sizes are repeated in every copy. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

In buildFootprint, the signature files are already written under a temp directory with base name "b". The function then opens the .ind, .sig and .ens files as direct-access inputs on trx::CH_SIGIND, CH_SIGSIG and CH_SIGENS, with IND_RECBYTES, SIG_RECBYTES and ENS_RECBYTES. Right after that it removes the directory, and it relies on the open handles staying readable. The demo-file test, the point-boom benchmark and the boom and display fixtures all spell out the same three calls. Some of them also call casewriter::saveInd, saveSig and saveEns first.

I'll add one shared test helper in a new storedsigs header. It takes a base path and opens the three files. An overload also takes the records and saves them first. That serves both the "files already exist" callers and the "write then open" callers. Keeping it a free function, rather than folding it into a fixture, lets non-fixture code like this builder use it too. Each call site then just passes its base name. Here that is (dir / "b").string(). The fs::remove_all that follows has to stay after the open. The existing tests that read signatures through these channels should pass with the helper in place.